Some source files have drifted from the project's formatting style. Long statements are wrapped by hand in ways the formatter would not produce, for example the language choice and skin prefetch in InitInstance and a long call in a config test. Reformatting produces noise in unrelated changes, so the files should match the formatter's output with no change in behaviour.

In InitInstance, the conditional that picks the start language breaks right after the equals sign and hangs the colon under the question mark. That is not the layout the formatter chooses for a ternary that overflows the line. The brace list passed to skins.Prefetch also wraps early: it leaves MainIconFirst plus the language index on a new line with ArrowDown, though it would fit after AdvancedOver. A test that calls RememberLanguage on a blocked path runs past the column limit. Whenever someone next touches these spots, the formatter rewrites them, and those edits show up as noise.

I'm only re-laying out these statements. The tokens, their order and the meaning stay as they are, and I'm not restructuring anything by hand, such as pulling the skin list into a variable. Because no behaviour changes, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing.